Every Qt test file creates its own QApplication: a copied EnsureApplication helper, a suite setup, a static instance, or an application held in a fixture. Each copy differs slightly, and the offscreen platform and shared-context attribute are set in only one place. Tests should get one uniformly configured application without each having to ask for it.

Right now the shared test header defines an inline EnsureApplication that lazily news a QApplication named "control_test", and TestForm's constructor calls it. Many other files repeat the same argc/argv boilerplate under their own names. The automation host environment also builds its own QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset and setting AA_ShareOpenGLContexts. The result is that which Qt configuration a test gets depends on which helper runs first. Any test that forgets to call a helper would probably fail once it makes a widget.

I want a single owner of the application, probably the test main or a global environment, so that it exists before any test body runs. Then I can delete every local copy, including the calls in TestForm, ModesForm and the individual TESTs. I am not keeping EnsureApplication as a no-op. A leftover call should be something I can find and remove, not something that quietly stays.

The new owner has to keep the offscreen default and set AA_ShareOpenGLContexts before it constructs the application. The news browser needs that attribute. The owner must also outlive the automation module's HostEnvironment, because that environment now assumes an application is already there. I still need to check that each test binary links the shared main. A useful test would assert that QApplication::instance() is non-null at the start of an arbitrary test that never asks for it.